A body collected in memory has no size bound, so a small compressed response can expand into a huge decoded body and fill memory. It should fail with URLErrorDataLengthExceedsMaximum and an error text that names maximumInMemoryBodyLength and the alternatives. Also, URLErrorBadURL is currently described as "unsupported URL", which is misleading.

Today the error description table gives URLErrorBadURL the text "unsupported URL". URLErrorUnsupportedURL is a separate case, so the two are hard to tell apart. I'm changing the BadURL text to "bad URL", which also fits better now that a refused header field fails with BadURL. makeURLErrorWithReason already appends a reason in parentheses to the description. What's missing is one shared reason for the new body limit.

The limit is enforced in two places: the engine's onBody, which accumulates the body for data-completion tasks, and the session manager's DataTaskDelegate. Both must report the same wording, so I'm adding bodyTooLargeReason(limit) here and declaring it in the header. It names the byte limit and URLSessionConfiguration::maximumInMemoryBodyLength, and it suggests a download task or taking the data as it arrives. A test should check that the description contains "maximumInMemoryBodyLength" when a 4 MiB gzip body hits a 1 MiB limit, and that streaming the same body succeeds.